A survey centre line's context menu in the tree has no way to show or hide its station names or its splay legs. Users have to type `model N display labels on/off` or `model N display splays on/off` by hand. The model's Display submenu should offer these switches whenever they apply to that model.

Today treeMenuEntries takes only the item kind, whether it is the Images category and whether the model is being edited, so the menu cannot depend on what a model contains. The display commands for labels and splays already exist as text commands. I will add menu ids 37–40, which are free because the walls ids sit apart at 215/216, and map them to those commands. I will also give treeMenuEntries an optional model pointer. Defaulting it to nullptr keeps the existing callers and offeredFor working. The tree view passes the model for model items. An entry should appear only when it means something. Names are offered if the model has stations. Splays are offered if it has splay legs. Either is also offered whenever its current setting differs from a fresh model's, so a non-default state can always be undone. The entry's label flips between "Show" and "Hide" according to the current setting.

Since the entries depend on the model, offeredFor, which builds a menu without a model, has to accept the four ids for model items explicitly. Otherwise those commands would be rejected. They must still be refused for categories. Tests need to pin down several things. The command text for each id, with 41 now the first unknown id. The menu of a plt survey with splays compared with a .3d file that has stations but no splays. That the Show/Hide labels flip after the commands run. And that nothing happens when the command comes from a category item.